The replace dialog's case checkbox is labelled 区分大小写 ("match case"), but it is checked by default and checking it makes the replacement ignore letter case. The label says the opposite of what the box does. It should read 忽略大小写 ("ignore case") so that a user who ticks it gets what the label promises.

The TFrmReplace test opens the dialog and checks the checkbox named ChbIgnoreCase. It expects the caption 区分大小写 and expects the box to be checked. The control's name says it ignores case, yet the caption says it matches case. So the behaviour and the name agree, and only the visible text is wrong. I could rename or invert the control so it truly matches case, but that would change what existing users get by default and would touch the replace logic. Fixing the caption to 忽略大小写 keeps the behaviour and the checked default, and only makes the words true.

The test should pin the new caption and keep the checked default. The check on the label text beside the inputs (原字符, 替换成) stays as it is. The dialog's label text probably needs the matching change. If the checkbox's accessible name repeats its text, that may need a look too. Screen-reader names of TxtOld and TxtNew are now covered by the shared accessible-names test.